Every call to the free CoefGMB function builds a fresh evaluation context, and building a context always clears the upper halves of the AVX registers. That clearing guards against a severe slowdown after AVX code such as Qt's start-up leaves the registers dirty, and it is worth paying once per batch of work. It is not cheap, though, and a single standalone evaluation now pays it on every call. Callers that evaluate one coefficient at a time in a loop pay it over and over. Standalone single evaluations should skip the clearing, while contexts built for a batch of calls keep it.

Today the public ContexteGMB constructor calls clearUpperHalves() and then fills c_ from plaqueOf(p). On x86 with AVX, clearUpperHalves issues _mm256_zeroupper through an avx-targeted helper. The free CoefGMB(p, y, e, Coef) returns early when beyondRoot gives the tangent line. Otherwise it constructs ContexteGMB(p) and makes one call on it. So every non-tangent single evaluation runs a vzeroupper, even though the point of the clearing is to protect a batch of SSE work that follows. For a context used once, the cost is out of proportion to the benefit.

I could move the clearing out of the constructor and into each batch entry point, but the constructor is the natural "a batch starts here" marker, and the comment treats a context as one kind of batch, alongside a zone and the tangents of a fibre. A boolean parameter on the public constructor would leak the choice to every caller. Instead I add a private tag type, OneCall, and a private constructor taking it that only sets p_ and c_ from plaqueOf(p). CoefGMB becomes a friend so that it alone can use that constructor. The public constructor delegates to the tagged one and then clears the registers. Delegation also lets c_ be initialised in the member-initialiser list rather than assigned in the body.

The register clearing now happens after plaqueOf rather than before it. I need to confirm that this ordering is acceptable. plaqueOf does its SSE work on possibly dirty registers once, and the batch after it still runs clean. I am also moving clearUpperHalves and zeroUpperHalves higher in the file, next to weightKMu and ahead of plaqueOf, so they sit with the other helpers rather than just before the constructors. The comment gains the note that the instruction is not cheap and that a single evaluation by the free CoefGMB leaves the registers alone. The header must declare OneCall, the private constructor and the friend declaration.

A test should check that free CoefGMB gives bit-identical results to ContexteGMB(p).CoefGMB for the same inputs, and sameBits fits that comparison. It should cover both the beyondRoot path and the context path, and the outputs of the public constructor should stay unchanged. The performance effect is best checked by timing a loop of free CoefGMB calls, not by asserting register state.